When a phone has refused to trust this computer, connecting still goes through every retry, with a wait between tries, before it gives up. Waiting cannot change a refused trust; only the person at the phone can. A refused trust should end the connection attempts at once and report the error. Other session failures, which may succeed a moment later, should still be retried.

Today DeviceConnection::connect wraps open() in a loop. It rethrows std::logic_error, since that is a fault of this program, and treats every other exception as a device or link failure. It stores that exception in lastError and tries again after a sleep. A lockdown StartSession that is refused with InvalidHostID therefore burns all the attempts and sleeps even though no wait can help. The failures already carry a classification: a ClassifiedFailure whose failureKind() is FailureKind::trustRefused. So I add a catch for ClassifiedFailure ahead of the catch-all. It rethrows when the kind is trustRefused and otherwise records lastError the same way the catch-all does. Keying on the classified kind is better than matching error text in connect, because the classification already decides which errors mean trust.

The test runs two cases against the simulated link. In the first, StartSession keeps failing with InvalidHostID, connecting is given 3 tries, and the test pins one session, no sleeps and one announced attempt. In the second, InvalidService stands as a refusal for another reason and must use all 3 tries with 2 sleeps between them. Both cases check the exact message "lockdown StartSession failed: " plus the error text, so the error that surfaces is the device's own.